The window's undo history can't be reviewed as a whole. Users can undo or redo one step at a time, but they can't see which changes are waiting to be undone. The "Bearbeiten" menu should offer an "Änderungsverlauf" entry with the shortcut Ctrl+H. It belongs after "Suchen" and before "Daten reorganisieren…", so past edits can be looked over before acting on them.

Right now the "Bearbeiten" menu has six entries. Undo and Redo come first, each with its shortcut, then a separator. After that come "Neue Buchung" (Ctrl++), "Markierte löschen" (Delete), "Suchen" (Ctrl+F) and "Daten reorganisieren…". I want a history entry, "Änderungsverlauf" with Ctrl+H, between "Suchen" and the reorganise command. It sits there because it is about reviewing past edits, not making new ones. It also needs its own tooltip, and the existing test that checks every toolbar tooltip names its command should still hold. The menu test's size check goes from 6 to 7. The expected tail after the separator becomes five strings, with the new one fourth. Undo and Redo stay first, and the separator stays at index 2.

Elsewhere, the control-naming test loops over page context menus and expects every action to have non-empty text that is unique within its menu. That fails as soon as a menu contains a separator, so separators should be skipped there. This probably comes from related work on those page menus.

Separately, in TAbsencePage::SetSelected, EmployeesOf is given the view's proxy indexes directly. Only ChangeCells gets them mapped through FModel->index. I'll build the mapped cells first and feed that list to both calls. That keeps the employee lookup and the before-snapshot consistent with the cells that actually change, which matters for any undo entry pushed from that page.